The record check judges a reading's status bytes against bare numbers that nothing ties to the bits the recording actually writes. If a writer gains a new mark, whole readings could be taken for damaged records. Every status bit should be named once, next to its writers, and the check should accept exactly those bits.

Today statusBytes rejects bit 0x80 in bytes 0 and 1, requires bytes 3 and 4 to match and byte 3 to be at most 31, masks byte 5 with 0x07, and checks byte 6 and the zero bytes from 7 on. RecordReading writes byte 5 through the literal index 5 and a local kLateInItsPlace. I am putting the event bits, the left-out bit, the schedule marks and the count of used status bytes into record_values, with a table of the status bytes. The check will then accept only the bits of each byte's writers. As far as I can tell, the accepted values stay the same; only their source moves. Byte 5 holds all three schedule marks, so its index gets the name kScheduleMarksByte instead of the narrower old name, which is probably kOutsideScheduleByte.

The damagedRecord helper in this file still uses the old name, so it moves to kScheduleMarksByte. It still clears kOutsideSchedule there and clears kLeftOut in byte 0 before markLeftOut. A new test should record a reading carrying every mark at once, in both the zeroing and the upload-event variant. It should check that the record check takes that reading as RecordKind::Reading.